The pauses between HID downloads still overshoot: each download to the virtual keyboard can take up to 3% longer than its protocol floor, the sum of the pauses it must make. I want every download at most 1.01 of that floor. No pause may ever end before its requested duration, whatever its length.

Today `MonotonicSleeper::pause` probably hands most of the wait to the OS sleep and spins on `steady_clock` only for a fixed tail. OS wake-up lateness varies by machine and load, so a fixed tail is either too small, which oversleeps, or too large, which burns CPU. I plan to make the spin margin adapt to the wake-up lateness the sleeper actually observes. I will expose it read-only as `margin()` so tests and the benchmark can report it. `BM_HidSleep` will publish it as `margin_us` next to `oversleep_us`, and the benchmark header's target drops from below 1.03 to at most 1.01.

The risk with an adaptive margin is correctness, not speed. Whatever the margin is, the final spin must check the real deadline, so no pause returns early. A pause shorter than the margin should just spin. The existing `NeverReturnsEarly` test covers only `HID_SLEEP`. A new test should run 1, 30, 200, 600 and 5000 µs pauses, twenty times each, in sequence on one sleeper, so the margin shifts between them. It should assert that each pause is at least its duration and print the current margin on failure.